The program always links in the JScript engine and its SpiderMonkey library, even when the user only ever runs VBScript. I want SpiderMonkey loaded only when a JScript engine is first needed. When that loading fails, the script window should say which module could not be loaded, not just show that no engine is available.

Today CreateScriptEngine registers JScript itself by calling orlix::jscript::registerEngine() and routes debug output through orlix::jscript::setDebugOutput. That ties this scripting layer, and so every program, to SpiderMonkey. I plan to drop that registration and have each program register the engines it offers. The shell will register VBScript plus JScript through a module loaded from beside the program. Debug output moves to a language-neutral orlix::script::setDebugOutput, so this code no longer needs the JScript header. The header comment has to say that programs register every engine, JScript included.

A module that is missing or broken now has a cause worth telling the user. So I expose EngineError() as a std::u16string. It asks the script thread for its error and returns empty when there is no thread. It also stays empty when the engine was made, or when no engine of that class is registered at all. That keeps the error apart from the plain "no engine" case.

Tests that relied on the implicit registration must register JScript themselves. One test should point the module at a directory that does not exist. It should then check that the status is scsNoEngine, the Run button is disabled, and the message pane starts with "The JScript engine cannot be loaded: " and names the missing liborlixjscript.so. The X-server test should check that libmozjs is not mapped at startup and gets mapped only when the script window is set to JScript.